The settings window lays out its text and checkboxes inconsistently. Some short explanatory lines are centred and others sit flush left, and the Online Servers sentence is plain unwrapped text. The indented "Show when HUD is hidden" checkbox is placed oddly relative to the centred box above it. Combo boxes are sized by hand. The goal is one consistent look across the menus: checkboxes and short labels centred in the column at their natural width, long text wrapped, and the dependent box sitting 16 points right of the first while the pair stays centred. A test should hold this in place.

Right now the settings file has three local helpers. `centred_checkbox` measures frame height plus inner spacing plus label width and centres the box. `centred_label` centres text when it fits and wraps it when it does not. `wrapped_label` always wraps, flush left. Which helper a call uses is close to arbitrary. The sky performance intro goes through `centred_label`, the framebuffer and colourblindness paragraphs go through `wrapped_label`, and the online servers sentence calls `ImGui::TextUnformatted` directly, so it never wraps and never centres. Other menus show the same drift: the spectator checkbox there is a bare `ImGui::Checkbox`.

The shared style module is gaining a `text_block` that wraps text the way ImGui does and centres each row. It also gains a `label` built on it, which takes an optional size and colour, plus a `checkbox` and a `next_item_beside_label` for combos. Headings will route through `text_block` as well. I'll switch every call in this file to `gui::style::label` and `gui::style::checkbox` and delete the local helpers, so centring is handled in one place. Paragraphs that used to wrap flush left will now follow the shared label's layout, which is the consistency I want. The sky preset combo's hand-computed width becomes `next_item_beside_label("Preset")`, and the create-local "Config" combo gets the same call.

The "Show when HUD is hidden" checkbox needs its own handling. The code centres the combined width of 16 points, the box and the label, then calls `ImGui::Indent(16.0f)`. Indent moves the cursor back to the column's left edge plus the indent, which throws away the centring that was just set up. So the box lands near the left instead of under the first one. I'll keep the `centre_next(w)` call and then add 16 to the cursor X with `SetCursorPosX`, with no indent or unindent pair. A short comment will record why indent doesn't work here. `label_width` and `centre_next` stay in the file for this one case.

There are edge cases to watch. Short labels that fit on one row need to centre at their natural width rather than span the column. The test relies on this by requiring that each item's left edge sit more than 100 points right of Back's left edge. Long paragraphs must still wrap. The custom sky editor ignores the checkbox's return value because it compares `was_ticked` with `ticked` itself, so the swap has to keep passing `ticked` by reference.

To make these layouts testable, the online servers label needs an item name. I'll add `note("Online Servers/label")` after it and `note("Show when HUD is hidden")` after the second box, next to the existing `note("Mute")`.

The test scrolls to the online label and takes the middle of the Back button as the column centre. It checks that Mute and the online label are each centred within 1 point of that middle and sit well right of Back's left edge, so they are not stretched across the column. It also checks that the hidden-HUD box, with its 16 point offset subtracted from x0, is centred on the same middle. That last check pins the indent fix.